The section cache key tests are split into two tiny test cases: one checks that an axis-aligned key matches only the same cut of the same geometry, and a second checks that surface slices compare the plane rather than the axis. Both are really one property, when a cached section may be reused, and having them apart makes the suite harder to read. This matches a wider tidy-up in which other suites fold closely related test cases together. Wanted: a single test that covers both the axis cut and the surface plane, with the same checks as today.

Right now the file has SectionCacheKey.MatchesOnlyTheSameCutOfTheSameGeometry, which builds a SectionRequest on Axis::Y and checks sectionCacheKeyMatches against requests that differ in geometry revision, position and so on. It ends by checking that a default SectionCacheKey does not match a default SectionRequest with revision 0. A separate test, SurfaceSlicesCompareThePlaneNotTheAxis, builds a surface request with normal, origin, u and v set. It checks that the key's axis is -1, that changing axis and position still matches, and that a small shift in origin z (3.001) or a flipped v stops the match. Both tests exercise the same function on the same question, so I'm folding the surface checks into the first test and renaming it MatchesOnlyTheSameCutOrPlaneOfTheSameGeometry.

Inside one test body the surface block can't reuse the names request, key and other, because the axis part already declares request and key and probably other too. So I'll call them surface, surfaceKey and moved. "moved" also describes what the later requests do: they shift away from the cached plane. I'll put a short comment above the block, "Surface slices compare the plane, not the axis", so that the old test name is still there as a marker inside the body. The values stay exactly as they are (origin 1,2,3, revision 1, 99.0f, 3.001f, v flipped to 0,0,-1), so the coverage is the same. The only loss is that a failure now reports under one test name instead of two. Each EXPECT still points at its own line, so that is acceptable.

Nothing in the production code changes. The autoalign, DXF writer and SVG suites get the same kind of merge, with renamed locals and short comments where the old test names were. The combined test should still show that a surface key ignores axis and position, that it is sensitive to small origin changes and to the sign of v, and that the axis-based checks come first without being affected.